Pages run a tap again when it arrives more than once: a double-click, a resent form, or a tap on an older view of the page. Each tap on a given view should run at most once. The test browser must still be able to post taps that the server accepts.

The test Browser's Event builds its form from _token, _page, _event and _arg, plus the edit values, and posts it to Action(). The page is getting a tap number that every rendered view carries in a hidden _tap field. Page::TakeTap refuses any number that is not the current one. Without that field, every event the helper sends would run nothing. So I read it from the last body the same way PageId reads _page, using the same Attr regex pattern, and send it with every event. Keeping it in the helper, and not in each test, means existing tests keep working.

The graceful-stop test builds its form by hand, so it needs _tap too. The session-parallel test had two tabs tapping the same view. Only one of those taps would run now, so the second tab opens a different page, and the first browser reloads before it taps again. Tests should show that a tap runs once and that a replayed tap does nothing.